The page-path grey test sits in the same test suite as the grey-node test. Each takes seconds under the sanitizers, and CTest runs them one after the other. I want them able to run in parallel so sanitizer test runs finish sooner, with the check itself unchanged.

The test DefaultModeGreysPrintNeutralThroughThePagePath lives in the InvertedTables suite, alongside GreyNodesPrintNeutralAndRiseInLightness. Both are slow under the sanitizers. Our CTest registration probably groups by suite, so the two end up serialized in a single CTest entry and can't run in parallel. I still need to confirm exactly how the test discovery is set up. Moving the page-path case into a suite of its own should give it a separate entry that runs beside the other case. Splitting the test body or changing its tolerances would alter what it checks, and only scheduling is the problem here.

The body stays as it is, still looking up "plugin_i" through FindModel and scanning its tables. I'm renaming it to PagePathGreys.DefaultModeGreysPrintNeutral, since "ThroughThePagePath" now goes into the suite name. I'll add a short comment saying why this case gets its own suite, so nobody folds it back in. Any CTest filters or labels that name the old test string still need checking.